The FTP explorer changes the site without asking. Delete and Remove Directory go straight ahead on the selected entries. A rename, or a drop of local files onto a name the server already holds as a file, silently replaces that file. When items in a batch fail, the status bar only gives a count such as "Uploading: 0 of 1 done." and never says which item failed or why.

Nothing on the site should be replaced or removed without asking first. Each failure in a batch should be explained, using the server's reply where there is one, so users can tell what went wrong.

Today deleteFiles, removeFolders, renameFiles and dropFiles run their work through runBatch. It takes only a verb and reports progress and a final count. The explorer keeps lastReply_, but when a command fails, run and execute leave behind only the error text that goes into the dialog. Nothing records, on one line, why a single item failed, so a batch has nothing to report beyond the count.

I want each failure to carry its reason. run will clear a new lastFailure_ at entry. The busy and not-connected refusals will set it to their status text. execute will clear lastRefusal_ and lastErrorText_ before each command. If the command fails, it picks the server's first negative reply, then the control's OnError text, then the step's own description. The preference is deliberate: the server's words ("553 Exists.") explain best. A resultOf helper will turn a return code into an ItemResult: done, skipped, or failed with a why. runBatch then takes BatchWords, with separate words for the progress text, the failure verb and the caption of the closing message. It shows each failure as it happens, appends the failures to the final status, and sends one closing message. That message lists at most ten names and then says how many more remain, so a large batch cannot flood the screen.

For the questions, confirmed asks Yes/No once per command, not once per item. Asking per item would be tedious for a long selection. Deciding whether a rename or drop would overwrite is harder. The list may be stale, so I use listedEntries first. A name listed as a file counts as taken. A name the list lacks gets asked of the server in serverHoldsFile: MLST where the server supports it, and only a "type=file" fact counts, or SIZE otherwise. A name listed as a folder should not prompt a replace question. The form also needs changes: selectedNames must split folders from files, the menu should offer Delete only for files and Remove only for folders, and long statuses must be cut to the bar's width.

Tests should queue a Yes answer before Delete, Remove and a replacing drop. They should check that a drop sends one MLST or SIZE per file before the STOR sequence. When a drop fails, the status should start with the count and continue with "Could not upload <path>: " and the reason.